GetField in the string helpers splits the entire input into a list of every field before picking out the ones asked for, even when only an early field is wanted. On long inputs or in hot loops this wastes time and memory. It should stop once the requested fields are reached and avoid collecting fields it never uses, while returning exactly the same results as today.

Today GetField returns an empty string up front for an empty separator, an index below 1, or text with no separator. Otherwise it walks the whole text and pushes every field into a std::vector of string_views. Then, with count below 2, it returns field index if it exists, or empty. With count of 2 or more, it concatenates fields index through index + count - 1, each followed by the separator, stopping at the real field count. The cost is the full scan plus the vector allocation, and neither is needed for the answer. I will fold the split and the selection into one loop. It computes the last wanted field first: index when count is below 2, otherwise index + count - 1 in long long so it cannot overflow. The loop then walks fields from 1 and appends the pieces from index onward, adding the separator only when count is 2 or more. It breaks when no more separators are found, which drops the vector and the include for it.

The results must not change. If the text runs out before index, run stays empty, just as the old bounds check gave empty. If it runs out partway through a multi-field request, the fields found so far are returned with their separators, as before. Empty fields, from adjacent or trailing separators, still count as fields. Tests should pin these cases, plus a separator longer than one character, count of 0 or 1 against 2, and an index past the end.